Saved numbers read back from a damaged profile are kept in range piecemeal: some load sites clamp them and others do not. Counters raised during play can also wrap past the int limit. Every saved number should come back within its range from one place, and counters should stop at the limit instead of wrapping, so a bad save cannot hang or corrupt a game.

Right now CopySpells clamps each "RMGRecivedSpell" count to 0..kMaxSpellsPerGame itself, because each unit becomes an AddBonus walk over the board. LoadFromProfile clamps the same keys again, and other loaders repeat the pattern for hits, times and difficulty. Each site picks its own bound, and any site that forgets one is exposed. I want the profile's number reading to hold each key to its range, so CopySpells can take GetNumber as it comes. That rests on the profile really clamping the spell keys to one game's worth, which I still have to confirm. A negative value would only make the loop run zero times, but an unchecked large one would stall the game.

AddSpell does s->count += 1, and that can wrap once a count sits at the int maximum. I'll switch it to a saturating add, the same as the other counters. Tests should check that a huge or negative saved spell count gives a bounded number of AddBonus calls, and that a count at the maximum stays there.